The widgets each turn a real number into display text on their own. Several files carry a private copy of the same conversion from RealToText, some with trimming and some without. I want one shared widgets-level way to do this, with and without trimming, so the display formatting stays consistent and the duplicates go away.

Right now FirmFailureRate converts with QString::fromStdString(RealToText(rate, 6)).trimmed(). SpinBox::formatValue and GameChart's local Text helper use the same trimmed form. CurveTableWindow's Real and DrawGraph's Text use the untrimmed form, and ComputerValues in ComputerResultsWindow calls RealToText inline. Each of these files includes core/RealToText.h directly. I'll put two helpers in a widgets/RealText.h header. RealText gives the plain conversion and TrimmedReal gives the trimmed one. Each caller switches to whichever variant it used before, so output doesn't change, and the file-local Text and Real helpers go away. One trimming helper isn't enough, because the untrimmed callers probably depend on the padding. DrawGraph, for example, places labels at fixed offsets such as x - 15.

In this file the change is small: swap the include and have FirmFailureRate return TrimmedReal(rate, 6). Whether the header reaches core/RealToText.h itself still needs a look. A test should check that TrimmedReal and RealText match the old expressions for values like 0, negatives, and numbers that come out padded.